The main window gives no way to choose how files are read and written. Users need to pick the text encoding (automatic, UTF-8 or Windows-1250) and the line endings of the output. They also need an option that reproduces the old byte-exact output of earlier versions (Windows-1250 with CR LF after every line), so existing workflows keep their results.

Right now the open frame holds the options checkboxes and the browser. The folder and file lists each run from y 124 down with a height of 245, which fills the frame to the bottom. MainWindow has no widget for encoding or line endings, so settings_ can't be set from the UI. I'll shorten both lists to 217 and put a row underneath them in a new createTextOptions(frame). The row has a labelled encoding combo and a labelled line-end combo, held in encoding_box_ and line_end_box_. The header needs a QComboBox forward declaration, and createWidgets calls the new function after placeBrowser.

I'm giving the original-byte model its own item at index 3 in the encoding combo instead of adding another checkbox. That item maps to Windows-1250 plus settings_.byte_exact. Because that mode forces CR LF, choosing it disables the line-end combo. The index is clamped before it is looked up in the table, so an index of -1 or an out-of-range value can't read past it. Tests should cover that index 3 sets byte_exact and disables line endings, and that switching back to another item enables them again. The default starting state of the settings still needs a check against the combos' first items.